Two problems in the windowed player. First, with frame interpolation on and the Scale2x or Scale3x filter chosen, the edge filters are applied to the 512×480 picture, where objects sit on half pixels. They read those half-pixel steps as pixel-art edges and hatch them, and the real frames and the in-between frames come out looking different. Real frames should get the full edge filter, and both kinds of frame should appear at the same output size. Second, the game keeps running when another window takes the focus. Players want an option to have it pause until the window is focused again.

Today `upload_picture`, in the interpolation path, always doubles the real 256×240 frame into `doubled_frame` at `interp_width`×`interp_height` and uploads that. Whatever filter is chosen then sees a 512×480 picture. The video side is being taught to treat a 512×480 picture under Scale2x or Scale3x as an in-between frame. It gets nearest-resampled to the size a filtered 256×240 frame would have (512×480 or 768×720) and skips the edge filter. If I kept doubling the real frame, it would be caught by that rule and lose its filtering too. So for those two filters I upload the real frame at 256×240, and Scale2x or Scale3x gives it the same output size as the in-between frame. For every other filter the doubling stays as it is, so both kinds of frame still share one input size. The frame-pacing delay before the upload is unchanged.

For pausing on focus loss, the natural place is `menu_pause`, which already holds the game inside the frame while the menu is open and keeps calling `host_pause_pass` so the picture and filter changes still show. I fold the condition into one small lambda, `held`: the menu is open, or the window has lost focus and the player's setting asks for a pause. The initial `paused` value and the wait loop both use it, so the code that runs after the loop treats focus pauses like menu pauses. `late_input_frame` decides whether to call `menu_pause` with its own test, so that test needs the same condition. Otherwise a focus loss in late-input mode would never hold the game. After resuming, the buttons are read again as before.

Tests share one display, and other tests' windows take the focus. So the shared reset should turn the option off and clear the focus-lost state, and the menu fixture should turn the option off. The video tests should check that Scale2x on 512×480 input stays at 512×480, that Scale3x on it gives 768×720, and that the in-between frame's output pixels equal the palette colours of the resampled source with no edge smoothing.